Front-end user errors built from a message ID do not record which message was raised. We need every raised front-end user error to be tracked by its ID, so we can tell which catalog messages actually fire in practice.

Right now WrappedFrontEndUserExceptionFromBaseMsgID stores the position and the identifier taken from message.errorId(). It fills messageText_ through a MessageCatalog lookup for the global locale and records nothing else. The templated FrontEndUserException constructor is the same: it stores position and arguments and records nothing. A message raised through either path leaves no trace of its ID. I will call fl::i18n::noteRaisedMessage from the RaisedMessages header in both constructors, so that building the exception counts as raising it. Hooking raise() instead would miss exceptions that are built but sent a different way.

In the wrapped form I pass identifier_, because the member initializer has already set it. In the templated form I have only Id::kComponent and Id::kId, so I compose them with resource_core::composeErrorId. I should probably check that this gives the same value as errorId() on the equivalent BaseMsgID. Otherwise the two paths would record different keys for the same message. A test should construct each exception type and check that the expected ID is noted once per construction.